Two runs of the program can work on the same home directory at once. Folder purge, setup, import and packing all change the message base, the settings or the folders, so overlapping runs can corrupt them. A second run should wait until the first one finishes.

RunOneMode dispatches on the options. It runs the folder purge, setup, import, or packing when a pack name is given and the kApiPackLock state integer is zero. Nothing stops a second instance from doing the same work at the same moment. Every one of these branches writes to shared data: the base, the settings or the folders. So the whole dispatch is what needs serializing, not a single writer inside import. I will take a run lock (TakeRunLock, returning a DirectoryLock) before dispatching, and only when one of those branches will actually run. A run that does nothing should not block or be blocked.

The pack condition now decides both whether to lock and whether to pack. I will compute it once as a bool, so the two uses cannot drift apart. I declare the lock as a local so it is released when RunOneMode returns.

The new header control/run_lock.h still needs checking. I need to confirm that TakeRunLock waits rather than fails, and whether it returns an empty lock when the lock cannot be taken.

Tests should pin three things. A second run in any of the four modes blocks until the first releases the lock. A run with no mode selected, or with the pack lock state set, takes no lock. The lock is released even after an early return inside a mode.